The key-derivation routine takes three positional booleans after the salt: SHA-on-copy, skip, and encrypt. Calls such as "true, false, true" cannot be read without the declaration beside them, and two of the flags are easy to swap unnoticed. Callers should be able to say which options they want by name, and leave unset whatever they don't need. The existing behaviour must not change: caching, skipping and cipher direction all stay as they are.

Today derive_key takes sha_on_copy, skip and encrypt as separate bools. It returns early for a null or empty password or for skip. It looks up and fills the four-slot cache keyed by password, salt and sha_on_copy. It ends with cipher_start, direction 0 when encrypt is set and 1 otherwise. These tests pass bools everywhere, as do the benchmark and the writer's encrypt_padded, so every call site is a row of anonymous truth values. I'll replace the three bools with one u32 of named bits, KEY_SHA_ON_COPY, KEY_SKIP and KEY_ENCRYPT, declared in the header with their meaning moved onto each bit. An options struct or one enum per argument would also work. A bitmask keeps a single parameter, and zero reads naturally as plain decryption without SHA-on-copy. Only the SHA-on-copy bit feeds the cache match, as before. Encrypt and skip must stay out of it, so one cached key serves both directions.

Every caller has to move over. That means the writer, the benchmark, and the data pipeline, which probably builds the skip bit from its version check. In this test file, the derive helper maps its bool to the flag. The untouched-cipher test combines SHA-on-copy with skip, and the direction test ORs in the encrypt bit. The tests should keep pinning the same facts. An empty password and a skip request each leave the cipher byte-identical and add no derivation count. The encrypt bit yields direction 0. Its absence yields direction 1, with the chain equal to the iv.